Every HTTP fetch on Linux starts from nothing. Nothing carries over between transfers, so each one opens a new connection and redoes the TLS handshake. A host that gets SIGTERM can only end a fetch through a per-request callback that is polled, not right away. A host that knows which documents the plug-in will load soon cannot fetch them in advance for the plug-in to pick up. I want connections and TLS sessions reused across the whole process, a single call that stops every transfer under way, and a way to fetch document loads ahead of time that the later load then uses. Connect time-outs and answers served from such a fetch-ahead should show in the transfer's outcome.

Right now ModuleEntry resolves one symbol, vardel_http_transfer_v1, and casts it to a single transfer function. RunTransfer builds the vardel_http_request inline: it takes the caller's header lines, adds If-None-Match and If-Modified-Since from the stored entry, and fills in the limits and the three callbacks. Exchange::KeepGoing forwards to request.keepGoing, and the module polls it every 100 ms to let a caller end the transfer. The module outcome is then copied into HttpTransferOutcome field by field.

The root cause is that the interface has only one stateless function per transfer. The module cannot keep a connection cache or a TLS session cache between calls, it cannot be told to stop everything, and it cannot keep an answer it fetched early. So I am moving to a v2 entry. It returns a table of functions, vardel_http_module, with transfer, stop_all, prefetch and keep. The module is opened once per process and holds the shared state. Because the version sits in the symbol name, an old module simply counts as missing. That is the behaviour I want.

Stopping becomes module-wide. I drop keep_going and keepGoing instead of keeping them alongside stop_all. A per-request poll is exactly what forces the 100 ms wait loop, while a process-wide stop can wake the module's wait at once. StopHttpTransfers first checks CompanionModuleTried, so a process that has not fetched anything yet does not load the module just to stop nothing. For building the request, I pull it out into a ModuleRequest class and do not copy the inline code into the prefetch path. The module matches a kept answer by method, address, user agent and header lines, byte for byte. If the transfer and the prefetch each built their own copy, they would drift apart and the kept answers would silently stop matching. ModuleRequest owns its strings and the pointer array into them, so copying is deleted. The prefetch holds each request in a unique_ptr so that growing the vector never moves them.

There are several edge cases in the prefetch. LoadRequest gives no request when the stored entry is held off (Retry-After). That URL is reported at once as not asked, with the retry time as the error. Since some URLs are skipped, the module's indices no longer line up with the caller's list, so PrefetchRun keeps indexOf to map each one back. If the module cannot be opened, every asked URL is reported as unavailable. A prefetch uses kTransferTimeoutMs as its time left because there is no site fetch limit to draw on. KeepStoredAnswer returns false when there is no stored body. It returns true for a held-off entry, since the load serves the stored body anyway. Otherwise it hands the module a synthetic 304 with a status line and an empty body, so that a later load revalidating the same entry gets "not modified" without making a trip.

Other files change with this. The module header gets v2 and the new outcome fields, connect_timed_out, kept_answer and seconds, which the prefetch callback carries across, while CopyModuleOutcome carries only the first two. The module source gets the shared multi handle and share handle and the kept answers. HttpTransferRequest loses keepGoing, and HttpTransferOutcome gains connectTimedOut and keptAnswer. Every caller that set keepGoing needs a look so it can switch to StopHttpTransfers. The cache's Touch now takes stored->usedAt in both places it is called, and I need to check its signature and meaning in the cache code.

Tests should pin down several things. A prefetch followed by the same load comes back with keptAnswer set. The header lines of both requests are identical, validators included. StopHttpTransfers before any fetch leaves the module unopened, and during a transfer it ends it with stopped set. A held-off URL in a mixed list is reported under its own index, with the rest mapped correctly. KeepStoredAnswer returns the expected value for no body, held off, and a fresh entry.